A model file that ends before the extinction threshold, explosion threshold and time-bin width lines loads with those values left over from whatever model was loaded before. Such a file should instead load with extinction threshold "0", explosion threshold "1" and bins of one step, and save those values back.

ReadThresholds looks past the dispersal block for the three lines before the results section or the end of the file. When they are there, it parses them, and the width is accepted only if it is at least 1 and is clamped to 255. When the file ends first, nothing is assigned. The text and numeric threshold fields in m_ and TimeBinWidth then keep what the model already held. If the same model object was used for an earlier file, those old values leak into the new one, and a later save writes them out. The width only works on the results because a results section is read with it.

I'll add an else branch to ReadThresholds so the start values are set right where the lines are found missing. Both the Info text fields and the numeric thresholds get set, plus a width of 1. Per the test's case, a file that keeps only one or two of the three lines goes through this branch too. Those partial lines are dropped rather than mixed with defaults.

The test first loads the canonical file and sets a width of 3. It then loads files cut at zero, one or two lines after the dispersal parameters, each with and without the end marker. It checks all five values and that a resave ends with "0", "1", "1" and the end line.